Importing a large Excel workbook into a document's records gives no sign of progress while the sheet is read, and the read cannot be stopped. Yet reading the sheet is the slow part. The whole sheet is also loaded as text before any records are made, and there is a cap on how many cells the used range may span. Import should report progress during the read and honour a stop by keeping the records read so far.

Today `CMVExcelDatabase::ImportFile` calls `ReadWorkbookSheet`, and each workbook kind fills a whole `SheetGrid` of texts through `SheetWorkbook::ReadSheet`. Only after the read returns does the import turn the grid into records. Because of this, the `RecordProgress` it is given cannot be told anything during the long part, and a stop has nothing to cut short. The grid also has to be built whole, even when `maxRows` asks for only a few records.

I want readers to fill a row builder, a `SheetRowsBuilder`, and to take an optional progress callback whose false return ends the read as if the sheet ended there. The header declares `ReadWorkbookRows` with `names`, the name of the sheet it picked in `sheetRead`, the rows and a nullable progress. I keep `ReadWorkbookSheet` as a thin wrapper that moves the finished rows into a `SheetGrid`, because a document's workbook connection still keeps its records in that form and should not have to change. In `ImportFile` I size the builder as `maxRows` plus one when the first line holds names, or all rows when `maxRows` is negative. The callback counts records as the rows so far minus that header row, clamped at zero and at INT_MAX, and forwards done/total to the reporter. Column names now come from the builder's first row and `FirstColumn`. Every `SheetWorkbook` reader has to move to the new `ReadSheet`; the xlsx reader also streams its sheets and shared strings.

Tests should pin down that a stop keeps the records read before it, and that a failure still leaves the table, file name, sheet name and sheet names as they were. They should also check that `maxRows` with a header line yields exactly that many records, and that empty header cells still get "字段 n" named by their column in the sheet.